When a table context's row matrix can't give every row the row index counts, the reader quietly returns whatever rows it got and reports the table as read whole. This happens when the matrix subnode is unreadable, the matrix isn't where the table says, or the matrix ends early. A recipient table that loses its rows then looks intact, and the user is never told. The wanted outcome: keep returning the rows the matrix does hold, but report the table as damaged with missing rows. The preview and save report can then say "Read in part".

Today ParseTableContext returns void. ParseHeapOnNode calls it for a table-context heap and, as far as these lines go, has no status of the table's own to pass back. Inside, the row matrix comes from one of three places: a subnode through ReadSubnodeData, a heap item through FetchHeapValue, or, failing both, the third allocation of the heap. The subnode read's result is thrown away with a (void) cast. Its comment says a table's reader reports rows, not damage. The row loop also stops quietly when positions.Next finds no more room in the matrix. So a matrix that is missing a block, or that holds fewer rows than CountIndexedRows says, is indistinguishable from a whole one.

The cause is that choice to report rows only. I'll make the function return a ReadStatus that starts as Found and gets marked damaged with ReadDamage::kMissingRows wherever rows can be lost. That covers five places. The subnode read returns anything other than found. The hnid names a heap item that FetchHeapValue can't locate. The matrix comes out empty and we fall back to the heap's third allocation. The loop runs out of positions before row_count. A row's start plus row_width runs past the matrix end. The last case still keeps the cells that lie before the end, so partial rows stay. In every case the rows already read are still pushed, which keeps the old behaviour of giving what is there. ParseHeapOnNode then returns this status instead of dropping it.

Early exits before the matrix stay Found: a missing TCINFO, a bad row index header, or a zero row count. Those tables have no counted rows to lose. I'd rather not invent damage where nothing was promised. A new kind is the wrong tool too: kMissingRows already exists and says exactly this. The fuzz harness can then check that a table-context read is found, kNotHeap, or kMissingRows and nothing else.

Callers need a look, because some treat "not found" as "give up". The tree-key code that builds recipients from the recipient table only used rows when the read IsFound. If that stayed, every partly read table would suddenly give no key, which changes matching behaviour. So that caller should accept a kMissingRows table as still giving a key from the rows it holds, as it effectively did before. Other damage kinds should keep refusing. The recipients builder should pass the damage up so the opening can turn it into "Read in part" in the preview and save report. Other callers of ParseHeapOnNode for tables probably need the same review.

One edge to watch: when the matrix is empty and the third allocation is used as a fallback, I mark damage even if that fallback happens to hold every row. The table did not say the matrix is there, so the read is not trustworthy as whole. Another: marking damage per row inside the loop is harmless, since MarkDamaged only records the kind.

Tests should build a five-row matrix split over two blocks of an xblock and vary the damage. An intact case gives five rows and found. A second block that names a missing BID gives three rows and kMissingRows. Six counted rows against five held gives five rows and damage. A subnode map without the matrix entry should also read as damaged. So should a heap-item hnid that doesn't exist. At the fixture level, a real recipient table whose matrix block BID is overwritten should report kMissingRows, and its To line should differ from the intact copy's.